The 2-D Whittaker baselines ignore the difference order and always use a fixed one. Users should be able to set `diff_order`, either as one value or as a pair (along axis 0, along axis 1), as they already can for `lam` and `lam_1`.

Today `WhittakerRecord::diff_order` is a single `std::uint64_t`. In this fuzz harness's `draw_records`, it is drawn once from the byte stream, either as a raw byte or as 1 plus `upto(2)`. `whittaker_2d_params` never forwards it, so 2-D fits never see it. I am making it a per-axis array like `lam_1`. I want the fuzzer to exercise the new shape the same way it exercises `lam_1`. For `ndim == 2`, a flag optionally draws a second order, and otherwise the second entry copies the first. In 1-D the second entry is never drawn, so it ends up as a copy of the first. I keep the `u8() % 16 == 0` branch because it feeds out-of-range orders into validation.

Several other places need to change with it. The Python reader reads it with `read_per_axis`. The defaults fill both slots. Large values go through `order_of`, which clamps to `unsigned` so an out-of-range value cannot wrap into the valid range. The 2-D parameter tables also gain a `diff_order`. Tests should pin down three things: orders outside 1 to 3 are rejected, an order not below the point count on its axis is rejected, and the minimum-sample count for masks depends on both orders.